Renaming currently ignores every text rule in the option panel: each name comes back exactly as it went in. Users expect the panel's settings to take effect. These are removing a number of leading or trailing characters, removing a position range or a set of characters, collapsing repeated spaces, cropping before or after a given text, inserting text at a position, and padding the numbers in a name to a minimum width. A non-empty entry in an imported name list should replace the computed name for that file. Until this works, the panel's rule fields do nothing.

Right now ApplyTextRules is a stub. It takes the name, an index, the OptionPanel and an imported name list, and returns the name untouched. It ignores the index, the options and the list entirely. So no field in the panel that is meant to edit text has any effect on the result, and the function has to become a real pipeline over those fields.

I want to split the pipeline into small helpers rather than one long body. The helpers are character-set removal, space collapsing, the range and character removals grouped as ApplyRemovals, the before/after crop as TrimByText, InsertTextAt and PadNumbers. Each can then be tested alone, and ApplyTextRules reads as an ordered list of steps. The order matters. First I strip the leading and trailing counts, then the positional range, the character set and space collapsing. After that come the crop texts, then insertion, and padding last, so that padding also sees any digits that the insertion brought in. An imported name for that index, if it is non-empty after TrimControl, wins over everything and is returned as it is. The numeric fields arrive as text, so I parse them with the existing IntOrDefault helper, with 0 as the default, or 1 for the insert position.

Bounds need care. The range removal is 1-based and inclusive. It only runs when from is positive, till is at least from, and from lies within the text; till is clamped to the length. Removing the first N characters may simply empty the string. Removing the last N only happens when N does not exceed the current length, so asking for more leaves the text as it is. The crop-before field truncates at the first case-sensitive occurrence. The crop-after field drops everything up to and including the first occurrence. Either one does nothing if its text is absent. The insert position is clamped between 1 and one past the end, so out-of-range positions append or prepend instead of failing. Collapsing only touches runs of U+0020 and leaves tabs and other white space alone.

PadNumbers works on runs of ASCII digits. I parse each run and print it back with zeros in front up to the requested width. That makes leading zeros normalise, so "0007" at width 2 becomes "07". A run that will not fit in a 32-bit int comes back as 0 through IntOrDefault. I say both in a comment so nobody mistakes them for accidents. The width is capped at a maximum, kMaxPadDigits, because a huge value typed into the field would otherwise build a giant string that no file name can use. That constant and the new helper declarations probably belong in the header, which still needs a look.

The range fields go through TrimControl before parsing, while removeFirst, removeLast, insertPos and padNumbers are parsed directly. I should check whether IntOrDefault already tolerates surrounding white space, so the fields behave alike.

Tests should pin down the following. Each step on its own, with edge positions: 0, 1, the length, and past the end. Removing the last N when N is larger than the text. Crop texts that are missing or occur more than once. Insertion at position 0 and far past the end. Padding with leading zeros, with an over-long digit run and with a very large width. Collapsing mixed spaces and tabs. An imported name overriding the result only when it is non-empty and the index is in range. And one combined case that fixes the order of the steps.